SqliteDayOf turns a stored value into its day by asking a private in-memory SQLite connection for date(?). A copy calls it once for every record, and each call prepares "select date(?)" again. That costs the same work every time across large logs. The day should come out the same as now, without re-preparing a statement on every record, and the function should stay usable from any thread.

Today SqliteDayOf keeps one thread_local in-memory connection per thread but builds a new TWeatherStatement on it for every call. So each record pays for preparing and finalising "select date(?)" even though the SQL never changes. The connection is already per thread, so the statement can live beside it. I'll make the thread_local object own both the db handle and the prepared statement, prepared once in the constructor. I hold the statement in a std::optional so it is built after sqlite3_open_v2 and torn down explicitly before sqlite3_close_v2. Finalising before close keeps the close from being deferred with a live statement. A plain member would be destroyed after the destructor body, which is after the close.

The reused statement has to be reset after each call, or the next bind will fail on a statement still mid-step. I reset it in a qScopeGuard so that happens even if next() or stored() throws, leaving the statement usable for the next record. I'm assuming TWeatherStatement has a reset(); I still need to check that it resets the statement rather than only clearing bindings. The result is unchanged: an empty TSqlValue when no row comes back, otherwise column 0. A test should call the function repeatedly, including in a loop and after a throwing or null input, and check each day value comes out correctly, and also check it from a second thread.